The test suite has grown slow and repetitive. Several tests run the same check over many window lengths or inputs that add little new coverage. The solver agreement test also depends on the CO2 data file just to repeat a comparison the synthetic series already makes. The goal is a leaner suite that still checks that the Jacobi and fast solvers give the same trend and period verdicts for every vector kind. It should run faster and need fewer external files.

Right now InvestigationsSeeTheSameComponents loads co2.dat from KELVANE_DATA and builds a random walk of 300 points with a period-9 sine added. For both series, co2 at L=24 and the walk at L=100, it builds a jacobi and a fast t_svd. It then compares trend_verdicts for methods 0, 1 and 2 and period_verdicts for each of the three vector kinds. That means four decompositions, one of them a Jacobi solve at L=100, plus a dependency on an external file. The walk already has a drifting trend and a clear short period, and its window is large. I expect it to cover the cases where the two solvers could disagree (ordering, sign, near-equal singular values), so the co2 pass is probably redundant.

I keep only the walk at L=100 and drop the loop over pairs, which also removes the structured binding over an initializer list of pairs. With one window left, the SCOPED_TRACE naming L and kind no longer earns its place. I stream kind into each EXPECT_EQ instead, so a failure still names the vector kind, though no longer the method. The assertions that remain still require identical verdict strings from both solvers for every method and kind, and that is the contract worth keeping. The same trimming applies in the other test files: fewer L values, and dropping tests and assertions already covered elsewhere.